Choosing a program in the plug-in's window behaves like the host's program change. Picking the program the selector already shows does nothing, so hand edits made since cannot be undone by choosing it again. A choice made in the window should always apply its program, re-selection included. It should still clamp out-of-range indices and tell the host that the program changed.

Today the editor's programBox.onChange calls setCurrentProgram, and that override serves two callers. It clamps the index, applies the program and tells the host. ComboBox only fires onChange when the item changes, so choosing the shown program is lost. A fresh window shows program 1 without ever having applied it, which makes that case worse. The host path and the window path also want different things: a host choice should reach the host as a program change, and a window choice as the user's own edits. So I am splitting the two. I am pulling the clamping into clampedProgram and adding a virtual selectProgram for the window. The editor will use onChoose, which passes the chosen item ID and fires on every menu choice.

The listener tracking in the header probably supports the host path later. It needs its own check. The tests should run the clamping cases (INT_MIN, INT_MAX, -1, 20) through both choosers. They should also check that reselecting program 5 restores its cutoff after a hand edit, and that each chooser sends exactly one program-change notification. The editor test's recording processor must override selectProgram.